The rule that turns the configured progress interval into an actual one (zero meaning every entry) is written out in two places in the MFT walk. The progress step also re-checks divisibility on every call, although the range walk already counts on to the next step. The interval should be defined once, and the step should do only its work. Progress output and checkpoints must stay the same for both range and list walks.

Today `step` works out the interval from `settings_.progress_interval`, falling back to 1 when it is zero. It returns early unless `n % interval == 0`, and only then calls `visitor_.checkpoint()` and, when `settings_.show_progress` is set, prints the status line. `walk_range` repeats the same fallback expression and keeps a `next_step` counter so it can avoid dividing for each entry. If it calls `step` only when the counter is reached, which seems likely but I still need to check, then the modulo inside `step` is a second check that always passes. It also still costs a division. `walk_list` relies entirely on that check inside `step`, because its entries can come in any order, so a running counter cannot replace the modulo there.

I'll move the fallback into a private const `progress_interval()` and declare it next to `step` in the header. `walk_range` will use it for `interval`. `step` becomes the unconditional action: checkpoint, then the optional status line. The divisibility test moves to `walk_list`, before it calls `step`. The ranged filter in `walk_list` still comes first, so out-of-range entries stay skipped. A test should fix the exact set of entries that get checkpoints: multiples of the interval in both walks, including a range start that is not a multiple, and every entry when the interval is zero.